The journal's write path in the project is hard to follow and easy to misuse. Applying a change runs as one long function that checks the change, recovers, picks a record number, writes and seals the record, writes the archive and rolls back. It closes the record's descriptor by hand on several paths. It also takes a base-folder argument it never uses. A change's kind is free text, so a misspelt kind would be written into the record and shown in the history without complaint. I want kinds limited to the known names, the unused argument gone, and the stages easy to read on their own, with every message and rollback behaving as it does now.

Today `Apply` does everything in one body. It returns early when no range writes bytes and the length is negative. It then refuses bad offsets, archives with more than one name and overlapping ranges. It runs `RecoverLocked` and refuses to go on if a change is kept. It picks the next record number, with an error at the highest possible number. Next it makes the journal folder and creates the record with `O_EXCL`, streaming old and new bytes and sealing the record as under way before fsyncing it and its folder. Last it writes the ranges into the archive, truncates, flushes and marks the record complete. A raw `int fd` runs through all of this, and `::close` is called in the record-failure path, the archive-failure path and at the end. The first parameter has no name and is ignored. `JournalFolder` also has an overload that takes the same unused base folder.

The kind is a `std::string` that `RecordOf` copies into the record. Nothing stops a caller passing "imprt". I'll make it a closed enumeration with a fixed name for each value: "insert", "import", "import-all", "import-pictures", "edit", "pack-import", "undo" and "redo". `RecordOf` stores the name, so records keep the same text they hold now. A reverse lookup that returns nothing for unknown text lets readers of old records tell a known kind from junk. Validating the strings at runtime would also work, but an enum makes a misspelling a compile error.

For the structure, I could keep one function and add a scope guard for the descriptor. But the stages share the archive, its absolute path and its journal folder, which are now recomputed or passed around. I'll put those three into a small journal object built from the archive. Checking, numbering, record writing, archive writing and the failure report then become separate members, and the free `Apply` just builds one and calls it. The descriptor goes into a move-only owner that closes on destruction. The record reader has its own ad hoc closer struct, so that file can use the same holder from a shared internal header.

The ordering needs care. The early return for a change that writes nothing must still come before any refusal. The record-failure path must close the descriptor before `Discard`, as now. The archive-failure path now leaves closing to the owner in `Apply`, so the descriptor stays open while `RollBackNow` runs and closes as the error leaves. That is later than today. `RollBackNow` probably reopens the record by path, so I should check that an open writer does not disturb it. The failure report rebuilds the record path from `record.number`, which must match the path the record was written to.

Other code has to change too. Every caller passing a kind string must pass the enum. Every caller of `Apply` must drop the base folder, and any user of the two-argument `JournalFolder` must switch to the one-argument form. History code that reads kinds back should probably use the reverse lookup. The header comment on `Apply` should stop mentioning the base folder.

Tests should round-trip every kind through its name and back, and return nothing for an unknown name. A written record should hold the exact name, for example "import-all". Using the write hook at each `Point`, the existing failure tests should still produce the same messages and leave the archive rolled back, with the record discarded or marked unfinished as before. A run that fails part-way should leave no open descriptor behind. The highest-record-number error should still fire before anything is written.